The app shell only knows about the gateway and coding-apps features. The updates, speech, local applications and agent environments subsystems already exist in the codebase, but the shell never registers their state or commands, so users cannot reach them. Their state should be registered at startup and their commands made available alongside the existing ones.

Today `register_states` adds only a `GatewayState` and a `CodingAppsState` to the `shell::StateRegistry`. `command_table` builds the base command list and then appends only `coding_apps::coding_apps_commands()` through the local `append` lambda. The other subsystems each expose the same pair of pieces: a state type plus a commands function in their own `commands.hpp`. Nothing wires them in, so their commands are missing from the table and their state never lands in the registry. The fix follows the existing pattern. I include each subsystem's commands and state headers, add the states in `register_states`, and append each command vector with the same lambda. For ordering, I put updates right after the gateway. Agent environments, local apps and speech go after coding apps. For commands, the new vectors go before the coding-apps ones.

Agent environments differs from the others. It is registered through `AgentEnvironmentsState::shared()` rather than `std::make_shared`, probably because other code needs to reach the same instance. I should check that nothing creates a second copy. I also need to confirm that no command names collide across the newly appended tables, and whether lookup in `command_table` is first-match. A test should check that every subsystem's commands appear in `command_table()` and that all the expected states are present after `register_states`.